The dialog sources are formatted inconsistently. Some wrap constructor parameters, initializer lists and long calls at a narrow width, while others run far past it. Include blocks are in no fixed order, and short switch cases take three lines each. Every touched file then picks up unrelated whitespace churn, which makes real changes harder to review. I want the connection status window and its sibling dialog sources brought to one uniform layout that the project's formatter produces and can check. No behaviour should change. Signals, lambdas, channel wiring and dialog flow must stay exactly as they are.

The connection status window is correct as it stands, but its layout follows an older, narrower convention. The constructor spreads its parameters over two lines. Its initializer list puts each member on its own line. The two `channels_` brace lists are aligned by hand. The `relay.Receive` call for `SessionEventKind::LineStatus` is broken after the first argument. `Dial` splits a short `if` over two lines. Meanwhile the loop that sets the duration, charges and packet counters to "0" is a single line that is longer than everything around it. Nothing enforces one layout, so each file follows whoever last edited it.

I want the formatter to own the layout with a wider line limit, and I want to apply it to all the dialog sources at once, not fix this file alone. Formatting one file would leave the filter table dialog, the connection dialog and the main window out of step. The next edit to any of them would then mix style noise into a real change. The same settings should also sort includes, so the generated `ui_*.h` headers fall into alphabetical order ahead of the `widgets/` headers. They should also keep short case labels such as `ScanFinished` and `LoginResult` on one line in `MainWindow::HandleSessionEvent`.

Hand-tuning the few lines that look worst is not enough. The hand alignment in `channels_` is exactly the kind of thing that drifts. Letting the tool realign the columns gives a result it can reproduce on every run. Some lines will grow and others will wrap in the opposite direction. For example, the counter loop body moves onto its own line, and the `relay.Receive` assignment breaks after the equals sign. I accept those choices rather than fighting the tool with local overrides, because the point is that nobody formats by hand afterwards.

The main risk is that a reformat quietly changes meaning. I need to check the places where that could happen. Moving the `ui_filter_table_dialog.h` and `ui_connection_dialog.h` includes only matters if one header depends on another being included first. I should confirm those generated headers are self-contained. Collapsing the initializer list in the status window keeps the order `ui_`, `session_`, `runner_`. That matters because `session_` is set from `relay.Session()`, and `ui_->setupUi` runs in the body. `watching_` must still become true before `Receive` and `StartStatus`. The lambdas that capture `this` for `DisconnectChannel(0)` and `DisconnectChannel(1)` should be untouched apart from line position. The `Dial` condition must still require both `QDialog::Accepted` and `index >= 0` before calling `ConnectTarget`.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests for the status window, the filter table and the main window still pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. If the project has or adds a format check in its build or CI, that check is what holds this in place from now on.